Private folders that hold plain copies of a database are found and removed only by scanning the temporary folder. If the process is killed and the next start runs with a different TMPDIR, the plain copy stays on disk for good. Every start should find and remove these leftovers whatever TMPDIR says then, just as it already does for staging folders.

Today PrivateFolder holds a LockedFolder. That gives it a locked folder with the pid in its name, so a folder left in the same base is swept by the next private folder made there or by a start-up scan of that base. Staging folders also go in the journal under stagingJournalFolder(), which lets removeAbandonedStagingFolders reach them anywhere. The cleanest fix is to make PrivateFolder hold a StagingFolder instead of adding a second journal or a second record format. For that, StagingFolder needs a prefix argument, defaulting to StagingFolderPrefix so current callers stay the same. The header comments should then say the journal records private folders too.

The sweep calls removeIfAbandoned with a fixed StagingFolderPrefix. A private folder's record would then count as NotOurs, and the sweep would drop the record while the folder stays. So the sweep has to choose the prefix from the recorded folder's file name: PrivateFolderPrefix when the name starts with it, otherwise StagingFolderPrefix. The test should record both folders in the journal, check the contents of each record, kill the child, and sweep with a fresh tmp folder. It should then see no plain copy, no folders and no records.